SetSignsAndHouses takes an ecliptic and an ascensional wheel rotation but ignores both. Callers still work these out and pass them, and some, like the shifted and directed charts, pass the ecliptic rotation in both places. That makes it look as if the rotation affects house placement when it does not, and it invites wrong values. The signature should take only what it uses, and sign and house results must not change.

Today SetSignsAndHouses accepts eclipticRotation and ascensionalRotation, casts them to void, and says in a comment that the comparisons already join house intervals that cross 0 degrees. So every caller's rotation argument is dead. In ShiftedItem and DirectedItem the one ecliptic rotation goes in for both, which would be wrong if the function ever read them. In ComputeProgressions, WheelRotation(ascensional7) is computed only to be passed in and then thrown away. I am dropping both parameters rather than starting to use them. Wrapping is probably handled per interval by HouseOf, so an outside rotation would only be a second, conflicting way to handle the same thing. I am moving the explanation to a short comment above the function so the reason stays written down.

The rotation locals in ShiftedItem, DirectedItem and ComputeProgressions (rotation, rotation7) stay, because CopyEcliptic still takes them. In ComputeChart the eclipticRotation and ascensionalRotation fields are still set on the chart, and only the call shrinks. Any other callers in the project need the same edit, and the compiler will point them out. A test should check that signs and houses come out the same as before for bodies in a house that spans 0 degrees, for bodies exactly on a cusp, and for both the ecliptic and ascensional cusp sets.